A mod's script time within one host entry is counted against a single running counter of ended host calls. When the port switches to a fiber stack, a call stays open there while others run on the thread's stack. Entry time then resets or mixes across stacks, so a runaway nesting over two stacks escapes the entry limit. Each stack's host calls need their own numbering so time counts per call.

Today Runtime keeps a StackEntry for where the host entered the loader's running exports, and next to it a plain host_calls_ended counter. That counter names the running host call, and ScriptBudget::entry_time is grouped by it. One counter for the loader's calls on every stack assumes host calls end in order. A fiber parked inside a call breaks that: a call open on another stack is neither ended nor the current one. Its mod time then gets dropped or merged with the thread stack's calls, and alternating between stacks resets the bound.

I'm removing host_calls_ended from Runtime and letting StackEntry number the host's calls on each stack. The comment on stack_entry should say it now carries those numbers. The places that read host_calls_ended, probably the export wrappers and the CallAccount constructor, still need a look so they take the number from stack_entry. Tests should cover a runaway mod that alternates its nested calls between the thread's stack and a fiber: it must still hit the entry limit.